The tuning window and the instrument window open beside the main window at a fixed offset, and the port dialog opens centred on it. When the main window sits near a screen edge, these windows can land partly off the screen, where their controls are hard to reach. They should always open fully visible.

Today `TfrmStimmung::placeAndShow` computes a target from the main window's frame geometry plus `LeftOffset`. It moves there, shows the window, and moves again if the frame's top-left differs, because the frame is known only after showing. Then it raises and activates. `TfrmInstrument::placeAndShow` does the same with `TopOffset`, so the code is copied. Neither checks the target against the screen, so a main window near the right or bottom edge pushes these windows past it. `TfrmPortWahl::centreOnMainWindow` has the same gap.

Rather than add screen clamping to each copy, I'll write one shared placement helper. It takes the window, the main window as anchor and an offset. It does the show-then-correct dance and keeps the frame inside the anchor's screen, using the frame size once it is known. A second helper does the clamped move for the port dialog. That dialog centres from its frame size, which is only reliable once shown, so `centreOnMainWindow` should also run from `showEvent`.

The old code fell back to `pos()` when `fMainWindow` is null, so the helper must still show, raise and activate the window in that case. Tests should place the main window at the right and bottom edges, and on a second screen, and check that each window's frame lies within that screen's available area. They should also check the null-anchor path and that the normal offsets are unchanged when there is room.